Adding a new family of generated content pictures takes too much wiring. Today the number pictures are hooked in by hand in two places: the drawing dispatch and the list builder, each with its own special call. Every further family, such as the bar charts now listed by hand, would need the same double edit, and the two can drift apart. I want picture families to register once, so that listing and drawing always agree. Separately, the cuboid picture's "5" length label under the front face is clipped at the bottom and should be fully visible.

Right now `drawContent` tries `drawNumberAlgebraContent`, then `drawNumberPicture`, then `drawShapeDataContent`, then falls through to a long chain of stem comparisons. The list builder, for its part, walks `numberPicturesBegin()`/`numberPicturesEnd()` to add the number pictures' names, sizes and descriptions. So one family has a custom begin/end pair plus a custom draw call, and nothing links the two. I could add a second begin/end pair for the next family. But that doubles the special cases, and I would rather have a single generic description: a picture with name, width, height and what-text, grouped into sets that can each list their pictures and try to draw a stem. `contentPictureSets()` then becomes the one thing both `drawContent` and `addContent` loop over. The number pictures' table becomes that generic type, and its accessor returns a vector. The bar-chart entries leave the hand-written list in `addContent`, probably to live in a set of their own, which still needs checking.

In `drawContent`, the set loop runs after `drawShapeDataContent`, whereas `drawNumberPicture` used to run before it. That order change only matters if a stem is claimed by more than one drawer. So I need stems to stay unique across sets and the shape-data code, and a test should check that. It should also check that every listed picture draws something through its set, and that no name appears twice in the built list. The header this file includes moves from the number-pictures header to the new shared one.

For the cuboid, I am shifting the whole drawing up, the three faces and all three labels, so the "5" under the front face sits inside the picture instead of at its edge. I am adding a short comment so nobody moves it back down. The relative layout stays the same, except the "5", which moves up one unit less than the faces and the other two labels.